The time-range dialog has its own private helper for toggling a style-sheet property on a widget and re-polishing it. Other widgets need the same behaviour, so it should live in the shared style-sheet utilities, where any widget can flip a named style flag and have it restyle immediately.

Today the time-range dialog's anonymous namespace holds markInvalid. It sets a hard-coded "invalid" property, and it only unpolishes and repolishes when the value actually changes. Qt style sheets do not re-evaluate property selectors by themselves, so the unpolish/polish/update sequence is what makes a changed flag take effect. The logic is general, but as it stands it is tied to one property name and one file. I am moving it into the shared style-sheet source, next to replaceStyleDeclaration, as a function that takes the widget, the property name as a const char*, and the state. That means adding QStyle and QWidget includes there and declaring the function in the header.

The early return when the value is unchanged has to stay, so a validate() pass that changes nothing does not trigger a repolish. One edge case: a widget with no such property reads as false, so setting false is a no-op. The time-range dialog then includes the style-sheet header, drops markInvalid, and passes "invalid" explicitly at its four call sites. A test should confirm that flipping the flag changes the property, and that a repeated call with the same value does nothing.